The MFC array test defines its own small lambda that checks whether an action throws `CInvalidArgException`. Other MFC tests probably need the same check. I want one shared helper in the test support code so tests stop duplicating this logic and it behaves the same everywhere.

In `IndexOrCountOutsideTheArrayThrowsInvalidArg` there is a local generic lambda, `throwsInvalidArg`. It runs a callable and catches a `CInvalidArgException*`. In that case it calls `Delete()` on the exception and returns true. If nothing is thrown it returns false. Any other exception type propagates. The logic is generic and has nothing to do with `CStringArray`. It probably applies to other MFC container tests, where each copy could easily drift, for example by forgetting `Delete()` and leaking the exception.

I'll move the helper into a shared header under support and put it in the `plugintest` namespace. The test will include that header and pull the name in with a using-declaration. This keeps the existing call sites untouched. The shared version has to keep the same behaviour: return true only for `CInvalidArgException`, delete the exception object, and return false when nothing throws. Because it takes any callable, it needs to be a function template. The existing `GetAt(1)`, `GetAt(-1)` and `a[5]` expectations only pin down the case where it returns true. Other tests with similar lambdas still need a look to see whether they can switch to the shared helper.